TGroup and TModel each carry their own copy of the same light, shadow and material fields, and the read/write helpers are templates only so they can accept either struct. I want one shared definition of those fields so the two structs cannot drift apart and the stream code handles both through one concrete signature.

Right now ReadFlags and WriteFlags are templates over T, and they work only because TGroup and TModel happen to declare members with the same names: isLight, isFauxLight, isGlass and the rest up to surface. Nothing enforces that match. If a field is added or renamed in one struct and not the other, the template either fails to compile for one of them or quietly diverges. I'm moving those fields into a common base, TSurfaceFields, which both TGroup and TModel inherit. The helpers can then take a TSurfaceFields reference, and each derived object binds to it directly.

The defaults have to carry over exactly, such as castShadow = 1 and alpha = 1.0f, so aggregate and default construction behave as before. Because the fields now sit in the base, a TGroup or TModel with braces probably needs a look wherever it is aggregate-initialised. Stream order is unchanged, so a round-trip test of both structs through WriteFlags and ReadFlags should confirm that every field survives.